Every registry call currently ends with the hive's store file closed, so the next call has to open it again. We want each hive's store to stay open between calls within a process, so repeated registry work no longer pays that cost. The visible behaviour has to stay the same. Store files keep their private modes, and the registry directory keeps its own. Nothing must be left beside a store once no process has it open. RegFlushKey must guarantee that committed changes are in the store file itself, because callers and tests copy that file directly.

Today OneFilePerHiveWithPrivateModes runs in the test process. For each hive it checks that the file is absent, calls CreateKey on "Probe", checks mode 0600, and then expects no user.db-journal, -wal or -shm beside the stores. That last check only holds because nothing stays open after a call. Once a store keeps its connection and write-ahead log between calls, the -wal and -shm files exist for as long as the process lives, and the check fails. A second consequence follows. ReadOnlyStoreRefusesWrites copies user.db right after SetString and RegCloseKey, and committed data may still sit in the log rather than in the file, so the copy could be stale.

For the first test I could call the store's new Release from the test, but the test exercises the public API, and I want it to prove that files are cleaned up when the process ends normally. So the probing goes into a forked child. The child checks each file is absent and creates the key, calls _exit(1) on any failure so no gtest teardown runs in the child, and otherwise calls std::exit(0), which runs the ordinary exit path. The parent waits, asserts a clean exit with status 0, then checks the 0600 file modes, the 0700 directory mode and the absence of leftovers. Assertions inside the child would not reach the parent, which is why failures come back as an exit code. This relies on the stores being closed during normal process exit, and that still needs a look on the store side. The parent should probably not hold these stores open across the fork.

For the copy test, calling RegFlushKey before reading the file pins down that it forces committed changes into the store file. That means RegFlushKey has to reach the store's new Flush.